When a collect download is cut short, the records that did arrive are thrown away. The instrument overwrites its oldest records, so data can be lost for good. The whole records that came should be stored, with the failure reported. The command should still exit with the short-download status, and --json should still carry the link failure in its outcome.

Today runCollect takes only the outcome from ButtonGetRecordsClick. On Short it reports that nothing was stored and the station's file is left as it was. Any outcome other than Finished returns the retrieval exit status before the collection is built. The records are keyed, so storing a partial set is harmless: the next collection adds only what is still missing. Meanwhile the instrument keeps overwriting, so discarding what came is the real loss. I will let Short fall through into the store step. Once the summary is written, I report how many whole records were stored and return retrievalExitStatus(outcome), so scripts still see a short download and not success. askBeforeShortSave stays false, because there is no one to ask.

I also need the link failure from the result, not just the outcome. exitStatusOf would both record the failure and choose an exit code, and that code would be the wrong status here. So I am splitting out a keepFailure helper that only fills result.failure, and I call it on retrieved.link. A test should check three things. A short download stores its whole records and exits with the short status. The JSON counts reflect what was stored. The failure is present in --json's outcome. It should also confirm that other non-finished outcomes still return before anything is stored.